The catalogue tests and the query-window tests each carry their own copy of the steps that connect through the connection window (F2) and open a window by its key. Each also carries its own copy of the window title, including the odd "Choose an ODB Cconnection" spelling. The structure test in the query-window suite also has a hand-written loop that compares labels, types and texts. When the program changes, these copies drift apart and have to be fixed in several places. The tests should share one way to connect, open a window and check a window's controls. The query-window suite should also confirm that a table dropped by the owner filter leaves no table name shown.

Right now the query-window fixture's openQueryWindow starts the program and presses F2 on the main window. It waits for the window titled "Choose an ODB Cconnection", types the connect string over ?Glo:ConnectString and clicks ?CloseButton. Then it presses F3 on the frame and waits for "Browse an ODBC connection", throwing if either window fails to appear. The catalogue fixture in another test file does the same thing with F4, and it adds the running() check so it can reconnect while the program is already up. ATypedStatementOutlivesTheWindow repeats the F3 press and wait by hand and checks the pointer with ASSERT_NE. Each copy throws its own message.

Since the shared fixture header is where startProgram and frame live, I am putting two helpers there. connect(connectString) goes through F2 the way a user does. openWindow(key, title) presses the key on the frame, or on a freshly started program when none is running, waits for the title, and throws a message that names the title. The connection title then lives in one place, and both suites can drop their kConnectionTitle constant. I keep the title string exactly as the window shows it. Whether that spelling is right is a question for the program, not for these tests. I build the running() check into openWindow, which lets openQueryWindow and openCatalogue each shrink to two calls. The catalogue's second, argument-free openCatalogue can then reuse it for reopening.

The structure test now builds an inline array of label, type and text, asserts lastControl() against its size, and compares each control by position. I am moving it to expectControls from the WindowStructure support header, which I am now including. I still need to check that expectControls also asserts the count first and reports the failing label the way the loop does. Otherwise the test would lose strength. The entries themselves stay as they are; only the wrapper changes. The format and shown-cell checks that follow stay as plain expectations.

For the reopen test I use the reference openWindow returns. A window that never opens now throws instead of failing an ASSERT. The effect is the same: the test stops and does not dereference null.

I am also adding one expectation to TheTableOptionsRereadTheTablesAtOnce. After the owner filter empties GTQ and GCQ, ?Tablename should read empty, because the table it named was dropped. This matches the catalogue suite, which is gaining the same check after a reopen. If the query window's code still leaves the old name in that field, the check will expose it, and the fix belongs in the window procedure.

I am also changing the catalogue suite. It can drive both windows at once through openWindow, so I am adding a test in which the query window's choices show up in the catalogue's lists. I am also renaming the empty-catalogue test, since it now covers leftover rows without a usable connection. The tests should pin down a few things. Connecting and opening still work from a cold start and from a running program. The structure checks stay exact. No table name survives the filter.